The Qt Designer plugin tests check that the plugin loads and that design mode silences the controls. Nothing checks that a real saved .ui form using our widgets loads again outside Designer with the values it was saved with. A form could open in Designer but fail under runtime loading, or come back with the wrong class, size or caption, and no test would notice. I want a test that loads the example form the way an application would, through the plugin. It should confirm that every Nuvel widget in the form comes back as the right class with its saved geometry and caption.

The existing tests in this file use QPluginLoader on the built plugin. They walk its QDesignerCustomWidgetCollectionInterface and compare a live control with one placed in design mode. What nothing covers is the consumer path. An application hands a .ui file to QUiLoader, which finds our plugin on its plugin path and creates the widgets from the saved XML. That path depends on the class names the plugin registers matching what the form stores, and on properties like caption being settable from the form. So it can break even when the plugin itself loads fine.

I'll use QUiLoader directly instead of parsing the XML myself with QXmlStreamReader. The point is to exercise the real runtime loader. I clear its default plugin paths so that an installed copy of the plugin can't answer for ours. Then I add only the directory of the NK_DESIGNER_PLUGIN binary. The form path comes from a new NK_DESIGNER_FORM compile definition, so the build files must define it next to NK_DESIGNER_PLUGIN. The test also has to link QtUiTools, which probably needs a look in the test target.

For each expected object name I look up the child and assert it exists. I check the fully qualified class name from the metaObject, since a wrong match could fall back to a plain QWidget. I compare size() against the geometry saved in the form. I check caption only for widgets that save one (Command, HCommand, Check), with a nullptr marker for the rest. SCOPED_TRACE names the failing widget. The expected values must stay in step with the example form, so if that form changes, this table changes with it. If loading fails, loader.errorString() goes into the failure message so the cause is visible.